When another copy holds the database file longer than login waits for it (for example a conversion or a commit), login currently fails with a separate critical "file in use" message. Login should instead show the same plain "database inaccessible" notice, without a title or icon, that other unreachable-database cases already get. Users then see one consistent message for every case where the database cannot be opened.

Today the catch in `MDIKalvem::prihlasit` checks three cases in turn. The first is damaged files (not counting a lost file) and over-long names, which get `kdb::zpravy::text` with `Ikona::Kriticka`. The second is `e.jeZamceno()`, which gets `kdb::zpravy::pouzivana()`, also critical. Everything else falls through to `NEPRISTUPNA` with `Prompts::BEZ_TITULKU`. I want a locked file to be treated the same as any other file login cannot open. The simplest way is to drop the `jeZamceno` branch so that case falls into the final else. Keeping the branch and only changing its icon would still leave different wording. Damaged files and `DlouheJmeno` keep their critical message, because that condition stays first. Whether `pouzivana()` is still used anywhere else needs a look. If nothing else uses it, it can probably go.

The test `prihlaseniPoCekani` has to match the new behaviour. It should expect the exact `NEPRISTUPNA` text and `Prompts::Ikona::Zadna`, and its leading comment should be reworded. It must still check that the user is not logged in. It must also check, through the elapsed time, that login really waited for the lock and was not refused at once. That waiting behaviour must not regress just because the message changes.